The trailing comments in the profile structs, PassPlanSettings and PrinterProfile, are hand-padded to a wider column than the formatter produces, while the rest of the codebase is being brought to one formatting style. Re-running the formatter should leave these headers unchanged, which keeps later changes to them small and easy to review.

Right now the member comments in PassPlanSettings and PrinterProfile are lined up with extra spaces. In PassPlanSettings the comments sit one column further right than the formatter would put them. In PrinterProfile, source and given pad their comments far out, and the declarations between them are uncommented. The formatter only aligns trailing comments on consecutive lines that carry them. So it would pull each PrinterProfile comment back to two spaces after its own line, and shift the PassPlanSettings comments in by one column. The other files moving to the same style show a long column limit and joined single-statement branches, so this header just needs to match that output.

I will change only whitespace. Names, defaults (kRows, templateSet 0, dropLevel 3) and comment text all stay as they are. That means nothing changes in behaviour and no new test is needed. The real check is that the build still passes and a second formatter run produces no further edits.